The command-routing types (CommandTarget, CommandState, MainWindow) are still referred to under platform::ui and through "platform/ui/command_routing.h", but they now belong under plain ui, at "ui/command_routing.h". The master-data command target and its siblings must follow, or the application no longer builds.

CStammdatenBefehle derives from platform::ui::CommandTarget and overrides updateState with a platform::ui::CommandState parameter, pulling both in from "platform/ui/command_routing.h". The same pattern runs through COrbentaAppBefehle, CReportBefehle, the chain CAnwendungsBefehle, CProjektFenster with its forward-declared MainWindow, and the test's Ziel target. Once the routing header and namespace move to ui, every one of these spellings stops resolving. I could add a namespace alias or a forwarding header at the old path, but that would keep two names alive for one type. A straight rename keeps the code consistent.

It has to be complete. If a signature keeps the old spelling, its types no longer resolve, which is a compile error, so any miss surfaces at build time. The .cpp definition of updateState, the forward declaration of MainWindow in CProjektFenster and the test all change together. Behaviour should stay the same. The existing AnwendungsBefehle test should still show that the first target that handles a command runs it and decides its state.